When a sheet carries many boards, the cut list beside or under the sheet drawing runs out of room even at its smallest readable size, and cuts are left off the printout. Every cut must always be printed, at a smaller size if needed. The placement of the sheet and list should also be something callers can ask for without drawing.

Today DrawSheetWithList tries the list beside the sheet at a 0.35, 0.45 or 0.55 share of the width, or under it across the full width, at sizes from 8.5 down to kListFontMin (7). If nothing holds the whole list, it falls back to the list beside the sheet at the smallest size and draws only what fits. With many boards from one sheet of the SVG that truncates the list. I'll extend the sizes below 7, down to 3, and add a 0.7 share beside the sheet. The order stays the same: every size is tried from largest down and the search stops at the first size where something fits. So the smaller sizes are reached only when nothing at a readable size holds the whole list. Keeping the existing truncating fallback as the last resort still makes sense for extreme cases. bestSize then has to start at the last entry of sizes, not at kListFontMin, which needs <iterator> for std::size.

I'm also splitting the layout calculation into LaySheetWithList, which returns the sheet and list areas, the font size and the full list height. DrawSheetWithList becomes a thin caller that does nothing when fontSize is 0 (a sheet with no size). Other code or tests can then check the placement without drawing. A test should check that a very long list comes out below 7 points with a listHeight no taller than its area. It should also check that a short list keeps a readable size and that a zero-size sheet gives fontSize 0.